The group manager works as a standalone window, but it is not part of the main window yet. Its menu entry stays greyed out. Other screens cannot ask the manager to open a specific group for editing. The main window may not be able to show a group's label by number. The manager should open from the menu as a single window, no matter how often the entry is used. A request from another screen should open the named group for editing and keep the window from closing mid-edit. After Valider, the window should close.

The tests here exercise FrmGestionGroupes only on its own. They create it, add, modify and delete groups, and check the files written to the test folder. Nothing covers how the manager behaves inside the MDI frame. MDIFrmLesMenus has a "Frm_gestion_groupes" action, but it is probably disabled because the frame has no way to build the groups window. So the entry is dead for a user, and other windows have no route to "edit group N".

I want the groups module to register its window with the frame, not have the frame include and construct FrmGestionGroupes directly. The frame could construct the window itself, but that would make the frame layer depend on the groups module, and I'd rather keep that dependency pointing one way. That is why the test checks that the action is disabled before installation and enabled after install plus updateMenus. The same hook should give the frame a groupLabel lookup. It has to return an empty string for an unknown number and the saved label once Groups::save has written it.

Two things need pinning down. First, triggering the menu twice must leave exactly one subwindow, found by the name "FrmGestionGroupes". Second, the "<M>" request with a group number must reuse that window and load the group, with Libelle showing "Chorale". It must raise editor flag 2, and while the flag is up, closing the subwindow must be refused. Clicking Valider must clear the flag and close the window. The close may be deferred, so I use QTRY_COMPARE on the subwindow count instead of an immediate check. The test should also confirm that no dialog problems were reported. It ends with endWithoutAsking so teardown doesn't hit a quit prompt. For setup, the login window is stubbed to succeed, and the user gets number 1 and full rights so the menu rules don't hide the action.

Inside an MDI subwindow, the manager's two panes feel cramped with equal stretch. So in FrmGestionGroupes I change the middle split from 1:1 to 2:3 in favour of the right side. I also widen the default size from 11500 to 12500 twips and keep the minimum size as it is. The install hook and the openManager entry point also need to exist in the groups windows code. The frame's menu enabling needs a look to confirm it reads the registered factory.